On the person form's Anniversaries tab, the Insert, Change and Delete buttons do nothing useful. The same goes for the insert, change and delete requests from the anniversary list itself. All of them end in the "not defined" notice for UpdateAnniversary. Users can see a person's anniversaries but cannot add a birthday, correct one or remove one. These actions should open the anniversary editing form. A new entry should be prefilled for the person being shown. After a successful edit the list should refresh and keep its place. Nothing should open while the person form is only showing a person for deletion.

Right now, PersonForm::build creates three buttons from anniversaryActions. Each button's clicked signal calls notDefined("UpdateAnniversary"). The BrowseList m_anniversaries also emits insertRequested, changeRequested and deleteRequested, and those reach the same stub. So six entry points all end in a placeholder message, and there is no way to edit anniversaries from the person form. What I need is one handler that takes the kind of request and performs it.

I'll add openAnniversary(Request) to PersonForm and declare it in the header next to openUsersLimited. The button loop currently destructures name and caption only, so I'll turn it into an indexed loop over a matching static array of Request values. That lets each lambda capture its own request. I considered a third field in the action table, but the table's element type is defined just above, and the parallel array is less intrusive. The list's change and delete signals pass a store::Row, but I ignore it and read m_anniversaries->selectedRow() instead. That way buttons and list take the same path, and a missing selection is handled in one place.

Several edge cases need care. If the form itself was opened with m_request == Request::Delete, the person is only on display before removal, so I return at once. For Change or Delete with no selected row, I also return. For Insert, I build the record with newAnniversaryFor(m_original) and not from the edited fields. The stored short name is what matters, because an unsaved rename probably reaches the anniversaries when the person is saved. Probably that helper and runAnniversaryForm live in people/Anniversaries.h and people/ui/AnniversaryForm.h, so both includes are needed. runAnniversaryForm returns whether the edit went through. Only then do I call reloadAt(anniversary.toRow()). After a delete, that should leave the list on the row that followed the deleted one. I still need to confirm that reloadAt behaves that way. Separately, the demo data should compute DAYOFYEAR through anniversaryDayValue rather than dayOfYear, so seeded rows and form-created rows sort the same way.

Tests should cover these points. Each button maps to the right request. Change and Delete with no selection do nothing. Nothing opens while the person form is in Delete mode. A new anniversary carries the stored SHORTNAME and PERSONNUMBER. After insert, change and delete the list is reloaded and positioned as expected.